The engine's statement wrapper is bound to two back ends at once. It calls the embedded SQLite library directly for local files, and the server client for remote databases. Every method branches on which one it holds. The wrapper also carries all of SQLite's error translation. So the core engine cannot be built or reasoned about without both back ends, and adding another storage means editing every method again. The wanted outcome: statements behave exactly as today for files and servers, with the same errors and messages, while the engine core knows no particular storage.

Today `Statement` holds either a raw `sqlite3 *`/`sqlite3_stmt *` pair or a `server::ServerStatement`. Every public method starts with `if (m_server)` and otherwise talks to SQLite. Binding maps Qt types by hand: integers and bools go to `sqlite3_bind_int64`, doubles and floats to `sqlite3_bind_double`, byte arrays to a blob, and everything else to UTF-8 text. Reading maps column types back the same way. The constructor prepares the SQL and fires `prepareObserver`. It throws `ErrSyntax` for a plain `SQLITE_ERROR` or an empty text, and otherwise uses `throwSqlite`. That function, together with `errorNumberFor`, `messageFor` and `describe`, turns SQLite result codes into engine errors and user sentences. It also notes damage and reports refused files. The file is therefore the meeting point of both back ends, and that is the need: the engine should not include `sqlite3.h` or the server headers at all.

I could keep the branching and just push SQLite behind helpers. That still leaves `Statement` knowing there are exactly two kinds. The server side already has the right shape, a class with bind/step/reset/column accessors. So I want an abstract `StorageStatement` in a new engine header, with `ServerStatement` overriding it and moving out to its own server-storage area. A matching file-side statement would take over the SQLite code. `Statement` then owns a `std::unique_ptr<StorageStatement>` and forwards every call. Destructor and moves become defaulted, since the unique pointer handles ownership. `Database` picks its storage from a registry keyed on file versus server address, so neither back end needs to be known at compile time.

A lot of behaviour must move intact rather than vanish. The SQLite bind and value mapping, `throwSqlite` with its error numbers and messages, and the damage note all go into the file storage's statement or a shared helper there. This includes the special case for `SQLITE_READONLY_DBMOVED` and the read-only rollback sentence. So does the rule that a failed `sqlite3_step` is reset at once, so no read lock stays on the file. Callers of `throwSqlite` elsewhere probably need a look, since they will no longer find it here. The prepare-time rules also leave `Statement`: syntax errors, the empty-text error and the closed-database check. `prepareObserver` stays a static member here, but nothing in this file calls it any more. Whoever now prepares, probably `Database::prepare` or the storage, must invoke it, or tests that count prepares break.

Record-key building also touched SQLite directly. Through `appendKeyField` on the statement interface, each storage can write its own key fields. The key-append helpers need to be reachable from outside their file for that.

One edge case is a moved-from `Statement`. Before, its null `m_stmt` reached SQLite, which tolerates a null handle in reset and finalize. Now its `m_statement` is null and any call dereferences it. Current callers probably never use a moved-from object, but that is worth checking. Another is a path whose kind has no registered storage. That should fail with a clear internal error, with the password stripped from server addresses.

Tests should pin down that binding each Qt type round-trips with the same type on a file database. They should check that busy, disk full, damage, read-only and moved-file failures keep their error numbers and messages. A bad query must still give `ErrSyntax` and an empty one must say so. The prepare observer must still see every SQL text. Server statements must behave as before, and opening with an unregistered kind must report the missing storage.